The program doesn't scale with the screen's DPI setting. Today a font's height is kept in pixels at whatever the screen reported, and layout sizes are written for a 96-DPI screen and used unscaled. At a higher DPI, page areas, dialogs and the about box come out the wrong size, and text doesn't line up with its surroundings. Sizes and fonts should be kept in design units and scaled to the DPI of the window they are drawn in. Everything should grow together, and on systems with no per-window DPI it should fall back to the screen DPI.

Right now the font file has its own ScreenPixelsPerInch, which opens a screen DC and reads LOGPIXELSY. Font::Size and Font::SetSize convert between points and height_ with that screen value, so height_ holds device pixels for whatever machine set it. Describe copies height_ straight into lfHeight, and Handle caches a single HFONT until a setter such as SetHeight or SetStyle resets it. That means one font can't serve two DPIs, and a point size set on one screen means something different on another.

I want height_ to be a design-unit height at a fixed 96 DPI, kDesignDpi, which goes in a shared dpi header. Size and SetSize will convert against that constant and never touch the screen. Scaling happens at the moment a handle is made: Describe, Handle and CreateRotated each take a dpi, and lfHeight becomes ScaleSize(height_, dpi). Handle keeps the cached font but also records handleDpi_ and rebuilds when it's asked for a different dpi. A per-DPI map is another option, but one control normally lives at a single DPI, so a single slot is enough. The screen lookup moves into the shared header as ScreenDpi, which falls back to the design DPI when GetDeviceCaps returns zero or less. That lets the engine's GetScreenDpi reuse it instead of keeping its own GetDC code.

Callers have to pass a DPI now. Control gets Dpi(), which walks up through the parent or owner and ends at ScreenDpi. It also gets a FontHandle() helper, and WinControl's WM_SETFONT calls and the 3D label's measuring and drawing switch to it, with CreateRotated taking Dpi(). A test should run the packaged program at two LogPixels values and check that the page area, the about box and its text all grow together.